The installer's main window is a tool window, but the window manager will still let the user minimise it. On a desktop with no task bar nothing brings it back, so the user loses the installer. Openbox offers minimise to almost every window whatever the hints say. The installer should never stay minimised. The window tests need a way to check this. They have to read the window type it asks for and the functions it offers the window manager, minimise it the way a task bar or key binding would, and confirm it is shown normally again.

The X11 probe can already read a window's allowed actions, measure its title ink, move it as a title-bar drag does, and close it through _NET_CLOSE_WINDOW. It cannot say which _NET_WM_WINDOW_TYPE the window asks for. It cannot say which functions _MOTIF_WM_HINTS offers, or whether the window is mapped and in Normal state rather than Iconic. It also cannot minimise a window the way a user would. Without those, a test can't show that the installer asks to be a tool window, that it doesn't offer minimise, or that it comes back when a window manager minimises it anyway.

I'll add four probe functions. windowTypes reads the atom list and turns each atom into its name through xcb_get_atom_name, keeping the order so the first choice comes first. motifFunctions reads _MOTIF_WM_HINTS with that atom as the property type. It returns the second word only when the first word's functions-given bit (1) is set. Otherwise it returns nothing, which means every function is offered. A reply shorter than two words also returns nothing. shownNormal needs two things at once: a viewable map state and a WM_STATE whose first word is 1 (Normal). Map state alone isn't enough, because a window that is unmapped only briefly is not the same as one that is iconic. minimiseAsTheUserDoes sends WM_CHANGE_STATE with IconicState 3 through the existing askWindowManager. That is the ICCCM request a task bar or key binding sends, and it goes through the window manager instead of calling Qt's showMinimized.

In the installer, changeEvent restores the window on a queued call whenever it becomes minimised. Openbox ignores the hints, so the hints alone can't stop this. A test should pin down three things: the window's first type, that the minimise bit 0x08 is not offered, and that shownNormal turns true again after minimiseAsTheUserDoes. The screenshot helper moves into the shared checks header so the installer's tests can use it as well.